Member variables in the simulator's Qt classes use a trailing underscore (notifier_, pending_, master_), which clashes with the m_ prefix convention used elsewhere. Rename them consistently so the code reads uniformly and new code has one style to follow.

QuitSignals keeps its QSocketNotifier in a member called notifier_. It creates the notifier on the read end of the signal pipe and connects activated to a lambda that reads one byte and emits quitRequested. Console and PtyPort use the same trailing-underscore style for their notifier, buffers, references and file descriptors. That mix is the whole problem. Nothing behaves wrongly; the naming is just inconsistent with the m_ prefix I want across the project.

This is a pure rename, so in QuitSignals notifier_ becomes m_notifier. It has to change in the header declaration and in the constructor together, or the code won't compile. Console and PtyPort get the same treatment in both their headers and their sources. I'm leaving the static onSignal handler and signalPipe alone, because they aren't per-instance members. No new tests are needed. A clean build plus the existing behaviour tests for quit signals, console commands and the pty port should confirm that nothing changed.